Loading a project file reaches into the application-wide state. Besides replacing the header and the culvert list, it records the file's culvert count and section positions there and clears the current culvert. The reader should only replace the project's records, and leave window-level values such as the current selection to File > Open. The reader's tests still seed and check those extra values, so they need to follow: refusal leaves the project untouched, and the section scan reports the counts and positions itself.

Today busyState in these tests fills CurCulvert, FileCulvertCount, PosProjectInfo and PosCulverts with 1, 4, 5 and 15. expectRefused then checks that a refused file leaves those four exactly as they were, along with ProjectInfo and CulvertList. The hand-written-file test asserts that after a load the state holds FileCulvertCount 2, PosProjectInfo 2, PosCulverts 11 and CurCulvert equal to kNoCulvert. Those checks follow from LoadProjectFile copying the SectionScan results into the state. Now that LoadProjectFile and readProjectFile take a Document and only replace its ProjectInfo and CulvertList, the load no longer writes any of those fields, so the checks have nothing left to test.

I could keep copying the scan values into some shared place so the old assertions still hold. But nothing about reading seems to need them after the load, though I should confirm that nothing else reads them. The scan already returns them, so the test can call FindSecTitle on the same bytes and compare scan.FileCulvertCount, *scan.PosProjectInfo and *scan.PosCulverts with 2, 2 and 11. Dereferencing those optionals is fine there because the load that came just before succeeded, which needs a successful scan. Resetting CurCulvert to kNoCulvert becomes a job for FileCommands::openInto, so the reader tests stop asserting it.

busyState can shrink to the header and the four culverts, and expectRefused keeps only the ProjectInfo and CulvertList comparisons. The test passes its AppState to readProjectFile, which now takes a Document, so I still need to check that this call compiles. The Records test probably needs a look too, since the header it depends on is moving.